When the controller reads a scenes, scene, commands, schedule actions, schedules, simulation or alert-log document, the pages that receive it get pointers into the controller's copy. When the next document of the same kind arrives, that copy is replaced and those records are gone, even if a page still shows or uses them. Receivers should be able to keep the document they were handed for as long as they need it. Also, a configuration answer to a request made before a demonstration started should not replace the demonstration's pages.

Today handleDocument parses each document into a local value, moves it into the matching member (xmlParseSceneslist, xmlParseScene, xmlCommandlist, xmlParseParts, xmlParseSchedulerlist, xmlParseSimu, xmlParseAlertLog), and then raises the event with lists of pointers into that member's records. The receiver gets raw pointers whose lifetime is tied to the member. When the next document of that kind arrives, the move-assignment replaces the member's contents and frees the old records. A page that kept the list, for example to fill a view or react to a later click, is then holding dangling pointers. That is the fault to fix.

I want each parsed document to be owned jointly by the controller and by whoever receives it. So each case builds a new document with std::make_shared, parses into it, stores that share in the member, and hands the same share to the event. The controller's member then only points at the latest document. An older one lives on as long as some receiver still holds it. I considered having receivers copy the lists they need, or documenting that the pointers expire on the next document. But both leave the same trap for every page, and copying the records means deep copies of item trees. Handing over the whole document is also simpler than spreading its fields across callback arguments. The scene detail, for example, currently passes sceneId plus two lists, and the simulation passes access, items, readonly and status. Now the receiver reads those fields from the document itself.

Edge cases: on a parse failure the member must stay untouched. Parsing into a fresh object and assigning only after success keeps that behaviour. The members should never be null, so in the header I initialise each with an empty document, and code that reads them needs no null checks. The new-scene branch in case 7/24 still raises onSceneAdded with the id and name, now read through the shared document. Two successive documents must be distinct objects so the first survives the second.

Other code has to follow. The event types in the header change from the old callback aliases to functions taking a shared_ptr of each document type. Every page that sets these events, and any code that reads the members with value syntax, probably needs a look and an update to pointer access and to calling itemPointers itself. The existing demo-controller test that checks documents arrive needs its lambdas rewritten against the new signatures.

Separately, in requestSucceeded the pages of the old configuration are replaced when the answer that counts comes back. If a configuration was requested and a demonstration then started, that late answer currently still tears down the pages, and the demonstration's pages go with them. I am adding a condition so this only happens when demo is zero, which is probably the state with no demonstration running. The existing rule that only the returned answer, or one without a twin, does this stays as it is.

For the test, I want a receiver that pushes every scenes-list document it gets into a vector. Asking for scenes twice should give two entries. The two shares must differ, and a record taken from the first document must still read the same name and id after the second has arrived. That pins down the lifetime guarantee rather than just the new signature.